Focus rings across the app are inconsistent. Text fields, the search field and the time field draw a 2.5-point accent ring at 0.7 opacity whenever they have focus. Capsule buttons and toggles draw their own thinner accent rings, each with its own rule. The search field should show its focus ring by the same shared rule and look as every other control, so keyboard focus looks and behaves the same everywhere.

Right now SearchField::paintEvent passes hasFocus() to ThemedField::paintFace, so the ring appears exactly when the line edit has focus. paintFace then strokes the ring with a hardcoded accent colour at kRingOpacity. The other controls each repeat this logic in their own way. HoldToStartControl tracks a keyboardFocus_ flag from the focus reason. The capsule buttons check only hasFocus() and draw a 1.5 pen at 0.8 alpha. I'm moving all of this into a shared FocusRing helper that owns both the decision and the drawing. For SearchField that means two things. In the constructor, after followAppearance, I call FocusRing::install(this, FocusRing::Kind::textEntry). In paintEvent, I replace hasFocus() with FocusRing::of(this)->shows().

I'm marking the field textEntry because a text field probably wants its ring on any focus, not only on tab focus. The magnifying glass and the clear button are unaffected. A test should check two things: that the ring shows when the field takes focus and hides when focus leaves, and that the ring's colour comes from FocusRing::color instead of the fixed accent.